Several source files each define their own small GLib cleanup helpers for use with std::unique_ptr. These cover object unref, GSource destroy plus unref, GError free and GBytes unref. The copies are identical or nearly so. We want one shared definition used everywhere, so the copies cannot drift apart and new code does not add yet another one.

HtmlViewer declares nested ObjectUnref and SourceDestroy deleter structs and defines their operators out of line in its source file. WebProcessGuard has its own nested SourceDestroy. Several anonymous namespaces repeat ErrorFree, ObjectUnref or BytesUnref. They all do the same thing: g_object_unref, g_source_destroy followed by g_source_unref, g_error_free, g_bytes_unref. I am moving these into one shared toolkit header that each file includes. That way the members keep their types by name: context_, content_ and commitDeadline_ still read std::unique_ptr with ObjectUnref and SourceDestroy, with no prefix. Local typedefs or a macro would still leave one copy per file.

The shared header probably needs a namespace, or a using-declaration, that makes these names visible both inside tsd and in the ui code. I still need to check that. I also need to check name clashes with the deleters that stay local: CancellableUnref, ValueUnref and VariantUnref. The cancel-before-unref order for GCancellable stays special, so it keeps its own deleter. Each file that loses a local definition must include the header, or the build breaks. The existing build and tests that destroy viewers and guards should catch any mistake, and there is no change in behaviour.